Some canvas drawing tests have wrong or loose expectations. In the arcs test, the expected whole-ellipse line assumes the ellipse call records the same pen as arcs and lines. It should expect exactly what the canvas records, so a regression in ellipse arguments is caught.

In OneTurnIsTheWholeEllipseSmallArcsALineOrATriangleNoSizeTh, every expected line is built from the shared `pen` string ", 0x00112233, 0x00000000, ". For osGXdrawArc and osGXdrawLine that pair of colours fits. The osGXdrawEllipse line is built the same way, so it expects 0x00000000 right after 0x00112233. As far as I can tell, the ellipse call records only the one colour before "1, 2, 0x00000000". So the expectation describes a call form the canvas probably never produces, and this line needs to match the real one.

I'll write the ellipse line out in full, "osGXdrawEllipse(0, 0, 99, 49, 0x00112233, 1, 2, 0x00000000)", and leave `pen` alone, because the arc and line entries still depend on it. A second helper string for a single use would add nothing. The sibling tests need the same tightening: the pie slice checks, the thick-ring point list and the string border placeholder "?" should all compare whole outputs instead of prefixes, sizes, sampled points or a placeholder.